The server keeps accounts and buddy lists only in memory, loaded from an accounts file at start, so every change a user makes is gone after a restart. Without that file, any screen name signs on with any password. We need accounts and their stored lists kept in a database that survives restarts. A client must not be told a change is done before it has been written. Password checks must not stall other users, and a burst of stored changes from one client must not hold up everyone else. One address, or many slow sign-ons, must not be able to fill the server.

Today `Server` privately implements `Outbox`: `Deliver` writes a message to a session and `EndSession(SessionId)` closes it. `ServerOptions` sits in this header. It carries host, port, keep-alive, sign-on timeout, linger, `maxPendingOutput` and `maxConnections`. The only timers are keep-alive and the accept-resume one, and nothing the service changes on an `Account` ever leaves memory. I want the server to also be the `ChangeLog`, so that the service tells it through `Changed(account, password)` which accounts are now different and whether the password changed. Those go into `pending_`, keyed by account pointer. A new `UseStore(store, worker)` call, made before `Start()`, hands over the store and the password worker. Either may be null, which keeps the in-memory behaviour that tests and the plain constructor rely on.

The key ordering rule is that an answer about a change must not reach the client before the change is committed. I don't want a commit per change: a client that adds and removes thousands of buddies would then pay one sync per line, and everyone else waits behind it. So I collect the turn's changes and write them in one transaction in `FinishTurn`. The service talks to a `HeldOutbox` that wraps the server's own `Outbox`, and the held answers are released only after that commit. If the write fails, `Revert` should probably put the account back to what the store holds, so memory does not drift from disk. `storeFailing_` makes sure the failure is logged once, not on every turn, until a write succeeds again.

Passwords are hashed, and checking them on the loop would stall every connection. The check therefore runs on the `PasswordWorker`, with `workerWatch_` probably watching for its results. The service's decision comes back through `SignOnVerdict`. That is also where a connection stops counting as signing on (`DoneSigningOn`). Sign-ons need limiting: I keep an `AddressCount` per peer address, with total and signing-on counts, plus a global `signingOn_`, so one address cannot exhaust the connection slots or hold many slow sign-ons. `EndSession` gains a reason so the log says why a session ended.

Output and timeouts get reworked too. Instead of a write per message, connections with gathered output go into `dirty_`, and `Turn` does one write each, scheduled once per loop turn (`turnPosted_`). A connection whose input exceeds what one turn handles goes into `backlog_` for the next turn, so one busy client cannot monopolise the loop. `totalQueued_` is maintained through `Queued` and exposed as `queuedOutput()` for tests and monitoring. The sign-on, linger and idle deadlines move into one periodic `Sweep` on `sweepTimer_`. I move `ServerOptions` to its own header so option parsing can include it without the whole server.

Edge cases need care. A connection can close while its answers are still held; an account can probably disappear while it is in `pending_`, leaving a dangling key, so I need to check when the service removes accounts. Failing commits must not release held answers that claim success. Destruction while work is posted is already guarded by `alive_`, and the new turn work must check it too.

Tests should pin down several things. A stored list change survives a server restart on the same database. The acknowledgement arrives only after the commit. A failed write reverts the account and logs once. A wrong password is refused through the worker while other users keep working. Per-address and signing-on limits close excess connections. `queuedOutput()` returns to zero once clients read.